The test sources are out of step with the project's formatting style. Many lines are wrapped at a narrower width than the formatter now uses, and several waits on `RunMainContextUntil` with a multi-line lambda are laid out by hand in a way the formatter never produces. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass on these files. The tests should be brought into line with the formatter's output, with no change at all to what they do.

Right now the video-processing test wraps callback signatures such as `Record` and `PaintWhite` across two lines, even though `PaintWhite` fits on one line and `Record` breaks later at the wider limit the formatter probably now applies (around 120 columns). The `EXPECT_TRUE(RunMainContextUntil(...))` in `ChangesReachTheScreen` also breaks before its lambda, though the whole call fits on one line. The wait in `NewestFirstOnEveryWholeFrame` goes the other way: its block lambda opens on the call line and closes with `}, 5000)`. The formatter does not produce that layout. It puts the lambda on its own indented line and the timeout on the next line. The same patterns appear in the picture, filter, window, stream-selection and audio-decoder tests, so this is a sweep and not a one-file fix.

Editing these by hand would just drift again. I want to run the project's formatter over the test sources and accept what it writes, so the files stay stable under later runs. That means taking its choices even where they look a little odd. One example is a trailing `<< "..."` message that ends up alone on its own line after a lambda wait. Another is a short function body such as `Collect` or `TagCaps` that collapses onto one line. Reflowing by hand to my own taste would defeat the purpose.

Some edge cases need a look. Multi-statement lambdas, like the counting check under `calls.lock` or the pixel test in `SubtitleDrawing`, cannot be flattened, so they keep their broken-out form and change only their indentation. Trailing comments are realigned, for example the blue/green/red notes in the colour-key overlay and the priority/language comment after the `Put16` calls. Only their spacing should move. Aggregate initialisers such as the stream `kinds` array and the `OverlayBitmap` literal are rewrapped, and I have to confirm no element is dropped or reordered. Whether other sources outside the tests also need this pass is something I still need to check.

No new test is needed, because nothing should behave differently. What matters is that the suite builds and runs as it did, with the same timeouts (5000, 4000, 1000 ms) and the same expected colours and pixel positions. The formatter, run again over these files, should then report no changes.